Users can open new listing and plot windows on the active document, but there is no way to open a statistics window for it. Add a menu command that opens a statistics view of the active document. Like the other new-window commands, it should be disabled when no view is active or the document is busy.

CMainFrame::OnCommand already handles kNewListWindow and kNewPlotWindow by calling NewWindow. OnUpdateCommand enables both only when ActiveView() is non-null and ActiveDocumentBusy() is false. A statistics window is a different kind of view, and the app now registers a separate statistics template through SetStatisticsTemplate. Its lambda builds a CStatisticsView and wraps it in a CChildFrame. Because of that, I can't just pass a flag to NewWindow. Instead I route kStatisticsWindow to m_app.DocManager().NewStatisticsView with the active view's document.

I guard with `if (CView* view = ActiveView())` so a stale invocation with no active view does nothing. It still returns true, so the command counts as handled. For enablement I add the case next to the existing two so it follows the same rule. Other work probably remains: defining cmd::kStatisticsWindow, adding a menu entry, and giving the document manager its NewStatisticsView. A test should check that the command is disabled with no view or a busy document, and that invoking it adds one statistics child window bound to the active document.